When the program runs with its dark application palette, the print panel's explanatory text box and the GPS panel's monitor box come out as dark fields inside otherwise light panels. The single-line edits right beside them stay light. The dark boxes look broken and are hard to read against the panel. These multi-line edits should take the panel's own edit colours, and the dimmed colours when the control is disabled or hidden, just as the single-line edits and lists do. There should also be a picture test so this does not come back.

`CFormTemplate::ColorStandardControls` walks the panel's child widgets and sets their palettes from the panel's colour scheme. Labels get the text and back colours. `QListWidget` and `QComboBox` get `editTextColor` and `editBackColor` as their Text and Base roles, or the disabled pair when dimmed by style bit 0x800 or when hidden. A `QPlainTextEdit` matches neither test, so it falls to the final branch. Judging by the symptom, that branch does not set Text and Base, so the edit keeps whatever the application palette supplies. Under the program's dark palette that is a near-black base, which is why only these fields turn dark.

The multi-line edit has no themed kind of its own. One option is to give it one, a custom widget like the check boxes get, that paints itself. That is a lot of machinery for a field that only needs two palette roles. The simpler fix is to treat `QPlainTextEdit` like the lists and combo boxes: add it to the existing edit-colour branch so it gets the same edit and disabled colours. I will update the function's comment to say that multi-line edits take the edit colours and not the program palette, so nobody later "fixes" them back.

Edge cases. Dimming must follow the same rule as the other edit-coloured controls, which it will once `QPlainTextEdit` shares the branch. Colouring happens when the panel applies its scheme, so the test should set the scheme explicitly with `SetColorScheme(COLOR_SCHEME_LIGHT)` after showing the panel. Other places that special-case control kinds for colours may need the same addition; that still needs a look.

For the test, I will add a case to the panel picture tests. It installs a dark application palette (dark Window and Base, light Text) for the duration of the test and restores the old palette in a destructor, so later tests are unaffected. For the print panel (`IDC_PRINT_TEXT`) and the GPS panel's monitor (control 1055), it:
- shows the panel and applies the light scheme,
- fetches the edit as a `QPlainTextEdit`, pumps events and grabs the panel picture,
- counts the share of pixels with grey level below 80 inside the edit's geometry, inset by 3 pixels so the frame does not count, and expects it to be under 0.05,
- expects the whole panel's dark share to be under 0.2,
- checks that captions still fit.

The inset and thresholds leave room for the frame and for text glyphs while still catching a dark base.

Before the fix this test should fail on the edit-interior check, because the base comes from the dark palette. After the fix both panels should pass. Saving the pictures by name also leaves artefacts for a human to look at.